Two test programs each define their own copy of the class that serializes access to the shared "Varnholt" scheduled task through a named mutex. The copies already differ: one forbids copying and the other does not. Both test programs should use one shared definition so they cannot drift apart and keep excluding each other.

Right now the scheduled-task unit tests and the scheduler dialog tests each carry a private TaskLock. Each copy opens the named mutex "VarnholtScheduledTaskTests" with CreateMutexA, waits up to 120000 ms for it, and releases and closes the handle in the destructor. Only the unit-test copy deletes the copy constructor and copy assignment. Both files depend on the mutex name being identical. If someone changes the name, the timeout or the release logic in one file only, the two programs stop excluding each other over the one "Varnholt" task in the prefix, and they break intermittently when run at the same time.

I'll move the class into a support/TaskLock.h header under the testsupport namespace and pull it into each file with a using-declaration. That way the fixtures and any other local uses keep the plain TaskLock name without further edits. The shared version should keep copying deleted, because copying would double-close the handle. The header also needs the Windows declarations itself. A test should pin down that two TaskLock instances in separate processes serialize.